When no one is connected and the administrator login is required for a specific planning profile, the "Connexion" dialog does not ask for the same user that is required of an already connected one: an administrator of that planning. A locked window should never be easier to get past than a connected user's check, so the dialog must demand that administrator.

In VerifierLoginAdministrateur, a connected user is checked against what the call needs: the supervisor with SuperviseurSeul, else an administrator of the planning when Profil is non-zero, else a user allowed to administer. With nobody connected, the code instead passes a bare mode number to ControlerConnexion: 0, 1 or 2. For a non-zero Profil it passes 1, which is probably a looser requirement than "administrator of this planning". So the dialog path and the connected path disagree. I will select the modes through named constants on IControleUtilisateurs: the supervisor, the administrator of a profile (value 3) and the general administrator. The named form also explains which mode is which. The supervisor and Profil == 0 cases keep their values of 0 and 2.

The tests record calls like "dialogue:N:P". The AdministratorCheck table needs entries for mode 3, both refused and granted. ClosingWhilePublishingNeedsAnAdministrator must now expect "dialogue:3:7". The header comment on VerifierLoginAdministrateur should say that the same user passes either way, and that a guest never passes. Callers that relied on the looser mode 1, such as the auto-lock toggle, probably need their tests revisited.